Several datagram sources that wrap another source, such as the recording source and the captured-time source, each repeat the same boilerplate to pass drops and wake-up requests through to the inner source. The duplication means a new wrapper could easily forget to forward one of them. Each wrapper should only need to write its own next().

Right now recording_source derives directly from datagram_source. It holds its own from_ reference and overrides dropped() and wake_up_every() only to forward them to from_. Its next() is the only part with real behaviour: it records non-idle datagrams to the recorder against the destination, which it reads on each call that records. captured_time_source repeats the same two forwarding overrides. The base datagram_source defaults wake_up_every to return false, so a wrapper that omitted that forward would quietly stop its inner source from being woken.

I'll move the forwarding into a shared forwarding_source base next to datagram_source. It holds the reference, forwards dropped() and wake_up_every(), and gives subclasses a protected from() accessor. recording_source then derives from it and calls from().next(). Behaviour should not change: recording still skips idle datagrams and end-of-input, and drops and wake-ups still come from the inner source. A test should pin down that dropped() and wake_up_every() on a recording_source return what the inner source reports.